The column menu that opens from a table's header or corner starts with an empty, disabled line above the "Show/Hide Column:" heading. The line does nothing and looks like a rendering glitch. The menu should open straight onto the heading, then a separator, then the column titles. The journal list's menu should match the account outline's menu, which is losing the same blank line. Remembering which columns are hidden must keep working after the change.

Today setUpColumnMenus builds the corner menu from three fixed entries: a disabled item with an empty title, the disabled "Show/Hide Column:" heading, and a separator. Everything after them is a column title. The same function also reads the menu back to recover the hidden titles. It treats anything from index 3 on as a hidden column, and only when the menu has more than 3 items; otherwise it falls back to the saved recordFormatTitles setting. So the blank item is baked into that count. If I drop it from the list and leave the 3, the reader skips the first column title, and a menu with exactly one extra title falls through to the settings path.

I'll drop the empty disabledItem and replace the literal 3 in both the size check and the loop start with a single named count of 2. That way the reading side and the building side can't drift apart again. I'll also reword the comment so it names the fixed items (the heading and its separator) instead of "three". Keeping a placeholder entry and skipping it when reading would leave the visible blank line in place, which defeats the point. The account outline's setupCornerViewMenu needs the same trim, and its test expectations lose the leading "". A test should check that the menu's lines read heading, "-", then the titles. It should also check that a hidden column still round-trips through setUpColumnMenus and is not lost or misread as a heading.